The comment above the processor fixtures says the register words were "published in CPUID dumps", but nothing records which dump each set came from. Readers may wrongly take them as proof of what those processors report. The comment should state their provenance honestly.

Today the comment on processorFixture says the words were recorded on real processors "as published in CPUID dumps". It also says the unread words are zero and the expected flags were worked out by hand from the bit tables. The second part is true, but the first is a claim I can't back. The history names the four processors but not the published dump behind each set, and no dump file is kept with them. I won't delete the fixtures or guess a source. Instead I'll keep the accurate parts, drop the "published" wording and say plainly what is known. The sets are of unknown origin, and the hand-worked flags agree with them. Until a source turns up, they are not evidence of real hardware behaviour.

The uncertainty reaches further than this file. The machine dumps for the Zen, Piledriver, Phenom II and Skylake-SP machines under tests/machines copy these words, so I'll name them in the note. Whether any description there also calls them published still needs a look. This is comment-only. No fixture values or expected flags change, so there is nothing new for a test to pin down, and the existing tests should behave exactly as before.